When a student sends a message from the find screen and the store refuses to save it, the Messages tab still lists it. The Messages tab should list only messages the store actually holds, so a refused send must not be announced there.

Today FindTavrinsViewController::sendAMessageViewControllerDidContactUserWithMessage calls MessageRecord::save and then immediately posts the conversation-began announcement. It does not wait for the store's answer. The comment justifies this: the student was already told the message was sent. The result is that a refused save is logged but still reaches the Messages tab, so the tab shows a message the store does not have. The conversation screen already builds a message with the partner as sender, posts ConversationBeganNotification, and only then makes the message its own (sender nullptr). I'm reworking that path to announce only after the store takes the message, and the find screen should behave the same way.

MessageRecord::save accepts a completion that reports whether the save succeeded. I'll pass one and post only when it says saved. Posting up front and then retracting would be noisier, because listeners would briefly see a phantom conversation. The capture holds user and message, not the screen, so a save that finishes after the compose screen is dismissed still announces. In the interaction test, the refused "lost" send must leave the listener at one heard announcement, with the store still holding one record. A compose-screen test should also tap Send under refuseNextSave and then check that the store is empty and that neither the partner's name nor the text appears in the Messages tab.